The About screen has a test for when the bundle version is present, but none for when the resources carry no information file and no version can be read. It should still open, showing the version label and the "V " label with nothing after them. That fallback should be pinned down so a regression doesn't slip through.

The existing settings test covers the About screen when the resources directory holds a real information file. QYAboutViewController::bundleVersion() returns an optional, so there is a path where it yields nothing, and the screen then probably fills labelv and labelV with just their prefixes, "当前版本：" and "V ". Nothing exercises that path. I don't want to rewrite the controller. A test can point Resources at a temporary directory that lacks the information file. Copying the whole resources tree would be slow, so I'll symlink the real "nibs" and "images" folders into it, which keeps the nib loading and images working.

The test asserts that bundleVersion() is std::nullopt. It then opens the screen through showScreen and checks both labels' exact text. Afterwards it resets the directory with Resources::setDirectory({}) so later tests see the real resources again. If something throws before that line, though, the override probably leaks into later tests, so this may need a guard. TempDir comes from the test support header, which I have to include. The directory symlink call may need a look on platforms where symlinks are restricted.